When a reassessed residue's correction is registered and the database refuses part of the write, the store can be left half-updated. For example, the new amount may be saved while the backup amount is not. The residue row should change fully or not at all. After a refusal, the record should stay open in edit with the amount the user typed and the split cleared, as a correction would leave it, so the user can register it again once the cause is fixed. Half-written rows silently corrupt the reassessment figures.

Reassessment::registerCorrection takes an edited qUscite or qEntrate record and does several things. It empties the split: AvLibero goes to null, FlCop2 goes to false, and Causale1 is cleared. It stores the typed Importo and copies it into ImportoBak. These writes probably reach tUscite as more than one statement. If a later one fails, the earlier one stays committed. Nothing wraps them so they succeed or fail together. The DataSet may also have already left Edit state, so the user loses the typed amount. To make a retry possible, the record should still hold the typed value in Edit state.

The fix I want is to run the correction's writes as one unit on cnOstrel. On any EDatabaseError the whole unit rolls back, the dataset returns to Edit, and the error is rethrown. The cleared split fields and the typed Importo stay in the edit buffer, and the row's stored values are untouched. I prefer this to trying to undo the first write by hand after a failure. A hand-written undo can fail too, and it duplicates knowledge of which columns were touched.

The test has to make the second write fail on purpose. A BEFORE UPDATE OF ImportoBak trigger that raises ABORT does this. The first write, to Importo, then goes through, and the one to ImportoBak is refused. The test should pin down several things:
- The exception type is EDatabaseError, so the test needs core/platform/Errors.h.
- Every stored column stays as it was. I can check this by concatenating Importo, ImportoBak, AvLibero, ResAnno2, FlCop2 and Causale1 before and after.
- The dataset is still in DataSet::State::Edit, with Importo at 1500, AvLibero null and FlCop2 false.
- The stored value behind ImportoBak is still 1000.

The test should then drop the trigger and call registerCorrection again on the same open record. The row should end as 1500.0|1500.0|null|0|null. This proves the retained edit state is usable and that a retry completes the correction, including nulling Causale1. One detail matters in the setup: the concatenation turns a NULL into NULL. The "before" snapshot therefore needs non-null values in every column, and the final check must wrap AvLibero and Causale1 in IFNULL.